When the house calculation reads a birth place's coordinate text, it quietly accepts nonsense. A hemisphere marker other than ВД/ЗД or СШ/ЮШ leaves that coordinate at zero, and out-of-range degrees or minutes go straight through. The program then computes houses for the wrong place without any warning. A coordinate text that does not read should instead stop the computation with an error naming the part that is wrong, in the same terms the rest of the input checking uses. That way a bad record shows up and is not turned into a plausible-looking but false chart.

Right now parsePlace cuts the first 19 columns and reads four integers from fixed columns: longitude degrees 1-3, minutes 5-6, latitude degrees 12-13, minutes 15-16. It compares the two hemisphere fields against cp("ВД"), cp("ЗД"), cp("СШ") and cp("ЮШ"). If neither marker matches, the coordinate stays 0, so a typo puts the birth on the equator or the prime meridian with no error. Nothing checks that minutes are at most 59 or degrees within range either. The same column layout is being read again in the coordinates module for the CLI option check and the birth-line check, and that reader raises errors for a bad hemisphere, out-of-range parts and wrong length.

So I drop the local column parsing and call ParseCoordText with "Координаты места рождения" as the prefix. That gives one reader and one set of messages everywhere, instead of adding range checks here that could drift from the others. The hemisphere becomes a boolean, which removes the "neither" case. Longitude is degrees plus minutes/60, taken as 360 minus that for west. Latitude is negated for south. The formulas for valid input match the old code.

One thing needs a look. ConvertBirthData allows a blank coordinate text, and ParseCoordText raises on it. If any caller reaches parsePlace with a blank place, it now gets an error instead of a 0,0 place. I should check that houses are never computed without coordinates, or decide that the error is right there. Tests should pin a few cases: east/north and west/south values, such as 30°15' west giving 329.75; an unknown hemisphere marker raising an error; and minutes of 60 raising an error.